The OTHER COURSE option has no record of which courses exist on disk. The game should find the courses under the crs directory once at start-up and remember them, in the order it finds them, so the player can pick one without a rescan each time.

The course module's single record, CourseStore, holds the live course header, its snapshot and the parser's results, ending with last_level. Nothing in it remembers which course files exist. So the OTHER COURSE choice either has nothing to offer or would need to walk the directory again every time. I want one scan at start-up whose results live next to the rest of the course state. A new catalogue member of CourseStore, filled by scan_courses, does that.

I store all names in one fixed text buffer. Each entry is a "\n" plus its relative path, and the whole buffer is zero-terminated. I keep an offset table with one offset per entry's first byte. This fits the module's fixed-size style and avoids allocation. The limits are 1023 entries and 32768 bytes of text. Of those bytes, at most 32766 hold text and one holds the terminating zero.

scan_position records how far the text has been indexed, so indexing can resume and not restart. The scanner still has to be written. It must stop cleanly when either limit is reached, and leave text zero-terminated and entry_count consistent with entry_offset. Whatever draws the course list must read the entries from this catalogue.

Tests should cover a directory with no courses, the case where the entry limit is hit before the byte limit, and the reverse. They should also check that discovery order is kept.